Background jobs started through the job runner, such as decoding a record flat out, run at the same thread priority as playback. They compete with playback's ticks and can make them late. The job threads should by default run below the owner's priority, so playback stays smooth while jobs go on. A caller should still be able to ask for jobs at normal priority, and the tests should check both cases.

Today JobRunner's RunJob calls the job function on a thread that simply inherits the priority of whoever created it. Two decode jobs can therefore starve the playback timer, and the benchmark only measures jobs at that shared priority. I plan to give JobRunner a Priority (Background or Normal) in its constructor, defaulting to Background. When the runner is Background, RunJob lowers its own thread's priority through the platform helper before it runs the job. If the system refuses, the job still runs at normal priority and the error text is ignored. Lowering the priority inside the job thread is better than adjusting it from the owner, because the thread can only reliably change itself. The benchmark then runs once with each priority so the two can be compared.

The test should pin down the niceness the job actually sees. On Linux, getpriority with the thread id from SYS_gettid gives the per-thread nice value. I expect a Background job to report max(owner, 10). That assumes the helper sets nice to 10, which I should confirm against thread_priority's implementation, and it allows for an owner that is already nicer than 10. A Normal job should report exactly the owner's value. The job returns its nice value as the outcome value, and the test reads it back through Wait and any_cast.